When a multi-part emoji sequence such as the rainbow flag is typed into the chat box, it is not reliably drawn as one colour emoji: parts of it can fall back to other fonts. It should show as a single colour glyph in the box and on the board, like the simpler thumb and heart emoji already do.

The EmojiHighlighter gives every emoji sequence a format whose font family is ColourEmojiFamily, but it leaves Qt's font merging on. Probably, whenever the colour font seems not to cover one character of a sequence, such as the variation selector, Qt takes that character from another font. That splits the sequence into several runs, so it cannot be shaped into one glyph. Longer joined sequences like the rainbow flag show the break. I will set QFont::NoFontMerging on the emoji format so the whole sequence stays in the colour font as one run. I do not want to rewrite or strip characters, because the document's text and formats must stay as typed.

Turning off merging has a cost. If the colour font is missing, emoji would show as boxes. So highlightBlock returns early when QFontDatabase::hasFamily says the family is not installed, and the edit keeps its own fonts. I check that once, in a static. The header comment needs the same wording. In the test, I add the rainbow sequence to the loop in EmojiAreDrawnInColourInTheBoxAndOnTheBoard. It is a joined sequence with a selector, and the typed text must still equal it exactly.